The board's file menu has New, Open, Save and Save As, but no way to export a note as a picture or PDF. Users want a "Save note" item on that menu. It should open a dialog where they choose a folder, a file name, a format (BMP, PNG, JPEG or PDF), and whether to save the current note or all notes. The dialog should stay over the board, and the board should get the keyboard back when the dialog closes.

The canvas form builds the pm1 popup from a fixed list of command actions: New, Open, Save and SaveAs. It also implements the prompt port's file dialogs, and SaveFileDialog calls TakeFocusBack once the dialog returns. The prompt interface now gains a SaveNoteDialog hook. Its default returns false, so without an override the board would never show the dialog. I add TCommandId::SaveNote to pm1 right after the file commands and before the separator. The menu then offers it next to Save As without changing the shared loop. I also override SaveNoteDialog on the canvas to run TfrmSelSlideSave, parented to the board.

The dialog does its own checks on OK: an empty name, and a file that already exists with a Yes/No overwrite question; dots are refused in both edits as they are typed or pasted. So the canvas only copies dialog.Choice() back into the caller's choice when the dialog is accepted. On Cancel the folder the caller passed in stays as it was. TakeFocusBack has to run whether or not the user confirms, the same as in SaveFileDialog. I still need to check that CommandAction knows the SaveNote id and that its handler calls the hook. Tests should confirm the "Save note" item appears in the board menu and triggers that command. They should also confirm the dialog's OK-only-on-pass behaviour.